Several test sources in the desktop test suite have lines well past the column width used elsewhere in the project: long argument vectors, chained conditions, assertions with long expected strings, and inline JavaScript snippets passed to the page. These lines are hard to read in review, and a formatter or style check over the tree would keep flagging them. The tests should be brought into the project's usual formatting, with every line inside the column limit. No test should change in meaning: same arguments, same JavaScript sent to the page, same expected values.

This file drives a real window under an Xvfb server and talks to the page through a client. Much of it is fine, but a handful of lines run long. There is the candidate-path expression in find_program that builds a directory from dirs.substr and appends name. There is the argument vector for Xvfb with -displayfd, -screen and -nolisten. There is the select/read loop condition, the emit assertion, and the Child used to run import for the screenshot. The longest are the eval calls whose JavaScript sits in a single string literal. None of these lines is wrong. They are just wider than the rest of the code, and the sibling test files have the same problem.

The column limit appears to be 100, going by where the wrapped lines end, and I want every line back under it. I'll stay with the formatter's own wrapping choices rather than hand-picking breaks. That way the next run over the tree produces no churn, and the file looks like everything the formatter already touched. I could instead move the JavaScript snippets into named constants or helper functions. That would be a real refactor, though, and it would mix a behaviour-neutral cleanup with structural edits that reviewers would have to check separately.

The one place that needs care is the JavaScript passed to eval. Splitting a string literal into two adjacent literals is safe in C++, because the compiler joins them. But the split point must keep every character. For the fetch of /recordings/42, the first piece has to end with "window.__route = " including its trailing space, and the second piece starts at t.includes. For the local-media fetch, the first piece ends after "r.status; }, " with its space, and the rejection handler follows. If either space were lost, the script would still probably parse, but I'd rather the bytes sent to the page be identical. The same holds for the single long no_such_command snippet. It only moves to its own line after eval( and is not split at all.

For the other wrapped expressions I only need to check that no token changes. The ternary inside dirs.substr, the division by name, and the order of the -displayfd arguments all stay as they are. The && chain in the select loop keeps its short-circuit order, so read is still only called after select reports the descriptor ready. It then stops at a newline. The Child constructor for import still gets the same argument list, the DISPLAY environment and dir / "import".

The same cleanup belongs in the neighbouring test files, which have long lines of the same kinds. These include the HeadlessDesk setup and its poll_until assertions, and the control-socket client's send helper and its request literals. In the control-socket file the formatter will break the pattern of a raw JSON literal followed by "\n" onto two lines. That is again adjacent-literal concatenation, so the request bytes stay the same. The headless app tests have a few long EXPECT_EQ lines and an event-tap lambda to wrap as well.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged, especially the window test here, which checks the route fallback and the local-media 404 through those split scripts. Running the formatter in check mode over these files should report nothing afterwards. That is probably the best guard against the lines drifting past the limit again.